Two spots in this file don't match the project's formatting rules. The parameter list of `najdi_v_adresari` wraps where the layout doesn't call for it, and the trailing comments in `RozdelenaCesta` sit in a column of their own. Reformat them so an automatic formatting check passes and later diffs stay clean. Behaviour must not change.

The template `najdi_v_adresari` currently splits its parameters with `adresar` alone on the first line and `nazev` together with `Podminka vyhovuje` on the second. The formatter probably wants to pack as many parameters as fit on the first line and continue aligned under the opening parenthesis. So `nazev` moves up beside `adresar`, and `vyhovuje` goes alone on the continuation line. In `RozdelenaCesta`, the comments on `zacatek` and `casti` are padded out to a wider column. The usual style aligns trailing comments two spaces after the longest member line, so that padding should shrink.

This is purely whitespace. The signature, the template parameter, the lookup logic and the struct members stay exactly as they are. It's probably worth running the formatter across the whole file rather than hand-editing these two spots, in case it flags others. There's no behaviour to test. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences afterwards.